The sale services report a refused input in several different ways. Changing a line's quantity, price or cell returns an optional message. Completing an order returns a result struct with public `ok` and `mesaj` fields. Recording an expense returns its own status. The quick button throws an input-error exception. Every caller, and every test, has to know which style each call uses, and a refusal is easy to ignore when it comes back as a value. I want one uniform way for all of them to refuse. The limit messages must stay exactly as they are, and nothing may be written when an input is refused.

In the amount-limit tests, `calistirIslem` turns each operation into a message string, and the conversions differ case by case. The quantity, price and cell edits use `.value_or(QString())` on an optional. `st::tamamla` yields a `Sonuc` whose `.mesaj` field is read directly. The expense case checks `s.ok ? QString() : s.mesaj`. Elsewhere `sg::hizliButon` is expected to throw `VeritabaniHatasi`, which it does through `GirdiHatasi`. The tests also assert success with `QVERIFY(!sg::fiyatDegistir(...))` and inspect `r.ok`, `r.mesaj` and `ok.tutar`.

The cause sits in the services. `satirDenetle` in the order-entry code returns `std::optional<QString>` and writes the total through an out pointer. `hizliButon` rethrows that message as `GirdiHatasi`. So one file mixes optional returns and exceptions. The order and expense services each carry a different ok/message pair on top of that.

I am settling on one refusal path: a `Ret` exception carrying the user-facing message, declared in `services/sonuc.h`. I prefer this to spreading optionals everywhere. The edits are called for their effect, and an exception cannot be silently dropped the way an unchecked optional can.

In order entry, `satirDenetle` becomes `satirTutari`, which returns the `Money` total or throws on the first limit broken, in the same order as before: quantity, then price, then the product. A small `sayiOku` throws `Mesaj::gecersizSayi` for unparsable text. For `st::tamamla`, a bare exception would lose the completed order's data. So it returns a result object with `tamam()`, `mesaj()` and `->` access to the payload, which makes `ok->tutar` read naturally.

In this test, the three line edits and the expense now return `{}` after the call. I still need to confirm that the wrapper around the switch in `calistirIslem` catches `Ret` and turns it into its message. Otherwise `QCOMPARE(calistirIslem(o, Islem::SatirMiktari, SorundakiTutar), sinir::miktarTavanMesaji())` would fail with an uncaught throw. The quick-button assertion changes from `VeritabaniHatasi` to `Ret`, unless `Ret` turns out to derive from it, which I should check. The plain `QVERIFY(!sg::fiyatDegistir(...))` checks become bare calls, because a throw now fails the test by itself. The two `tamamla` calls that go through `calistirIslem` switch from `.mesaj` to `.mesaj()`. The final `.ok == true` comparison becomes `QVERIFY(...tamam())`.

The same migration has to reach the order-entry tests. The cell test with "12a" now runs the edit through a `dene` helper and checks `reddedildi()` and the message. The tests for broken inputs such as "," and "1,2,3" expect `Ret` to be thrown. `islemkatalogu::yerlesimKaydet` no longer returns a status, so its saved-layout text is compared through `Mesaj::YerlesimKaydedildi`. The excel export's result moves from a `durum` enum to a `durduruldu` flag. Beyond what these tests touch, `masraf::kaydet` and the UI callers probably need a look as well.

The tests must still pin down what matters. Each refusal carries the identical limit text (`tavan("Toplam")`, `tavan("Bakiye")`, `st::Mesaj::IndirimEksi`, the quantity ceiling). `dokum(o.db())` stays unchanged after every refused step. `AyarDeposu::okuMetin(Ayar::HizmetNo)` stays empty after a refused order. A good order still succeeds and exposes `tutar` of 600,000,005, after which the history summary works. The totals are checked as well: two lines at 600,000,000 each sum to 1,200,000,000, and that order is still refused as a whole.